Each frame the gear/engine model overwrites both engines' fuel flow and oil temperature tokens from N2. So a test or scenario that sets a flow or oil value gets it clobbered on the very next frame. That makes it impossible to stage conditions such as a hot oil reading or an abnormal flow. A value written from outside should stay where it was put. The model should keep driving these tokens only while nobody else has touched them.

Right now gear_frame loops over engines and, for each one, computes flow_for(n2) and writes it to e.flow unconditionally. It then burns fuel from e.first_tank at that computed flow. It also reads e.oil and relaxes it toward OIL_COLD + OIL_PER_N2 * clamped N2 by OIL_RATE, writing it back. Nothing distinguishes a value the model wrote from one injected externally, so any outside write lasts at most one frame. In the case of oil it is even used as the starting point for the next relaxation step. I'll keep the last written flow and oil per engine in the per-sim Moving struct. Each frame I'll compare the token against it. If they match, the model still owns the token and updates it. If they differ, someone else wrote it and I leave it alone. That means switching the loop to an index so I can reach flow_written[i] and oil_written[i].

The initial values matter. Flow starts at 0.0 and oil at OIL_COLD, so a fresh sim whose tokens hold those defaults is adopted by the model. That probably holds, but the token defaults still need a look. Burn should follow whatever flow token is actually present, so an injected flow really drains the tank. I'll guard it with finite() and clamp it at zero so a NaN or negative injection can't add fuel. One limitation: an outside write that happens to equal the last model value is indistinguishable, which seems acceptable. Tests should check three things. A set flow or oil stays unchanged over several frames. Burn follows an injected flow. An untouched sim still tracks N2 as before.